The sample files we write out cover welcome letters, seminar invitations and quotes, but none of them shows a mail merge into an existing document. We need a sample campaign letter, a .docx document rather than a template, whose body tags each name a field of a sample recipient list. The letterhead must carry no tags. The recipient list needs about a dozen records, including awkward values such as an ampersand, quotes and non-Latin names. Both should be written alongside the other samples and handed to the demo page, so the merge can be tried end to end.

Today writeSampleDocuments writes the two .dotx templates with their records and the quote templates, lines and record, and nothing else. The demo page receives paths and record text for the quote only. So there is nothing to exercise a merge that adds letters to a document instead of creating one from a template. I want writeSampleDocuments to also write "Campaign letter.docx" and "Campaign recipients.xml", and to report both paths in SampleDocuments. The recipients text comes from a function, sampleCampaignRecipients, so tests and the demo page can compare against it without rereading the file. prepareDemoDocuments then passes campaignLetter as a path and campaignRecipients as text, the same way the quote record is handled.

The letter has to be a real document. Its content type should be the wordprocessingml document main type, not the template one, because the point is that the merge appends to it. Every tag sits in word/document.xml. The header and footer form the shared letterhead and carry none, so that repeated letters do not duplicate merge points there. Each body tag, written as &lt;NAME&gt; in uppercase, must match a templatetag attribute in the recipient list. Otherwise the merge would leave a tag unfilled.

The test should find every tag in the body with a regex and check each against the list. It should require at least six tags, so the check cannot pass vacuously on an empty letter. It should confirm that header1 and footer1 contain no tags. It should count exactly 12 recipient elements and check that the file starts with MAIL_CAMPAIGN followed directly by a recipient, which is where the model record sits. It should check that the awkward values survive: the escaped ampersand, the quoted café name and Cyrillic. Finally, the written file must equal the function's text byte for byte. The command-line listing and the serve-command demo test also need the two new names added.